Building the coordinate index is slower than it needs to be on large files. For every twin line it finds, it also measures the block that follows that line, yet most twins in a large file are never looked up. I want that measuring to happen only for twins that are actually used, and only once per twin, so that building the index gets cheaper. The blocks written out must stay byte-for-byte the same. Lookups that run concurrently must keep working, and so must the gathering of used twins.

Today `find_twins`, which in a large file runs on two threads that each take one half, does two things per twin. It hashes the line, and it calls `block_from` from the end of the twin to the end of the whole file. The block may run on into the other half, so that scan is not bounded by `last`. The result is packed into `slot.block` as the fitted size shifted over `kEndBits`, ORed with the shared line-end size. The comment in the constructor already admits that finding twins and their blocks is most of the work. Most of that block work is wasted, because `write_block` only ever reads `slot.block` for twins whose place line turns up.

My plan is to leave the block unknown at build time, marked with a sentinel `kUnknownBlock` of all ones, and to compute it on first use in a small `block_of` helper that `write_block` calls. I could drop the cache and scan on every lookup, but a twin used many times would then be scanned each time. I could also keep the eager scan and spread it over more threads, but that still pays for blocks nobody reads. Lazy computation plus a cache covers both cases. The sentinel has to be a value the packed field can never hold. That depends on `fitted` capping the size so the all-ones pattern never comes out, and I still need to check this.

Concurrency is the delicate part. `write_block` can run on several threads at once, so the block field is now written after lookups have begun. I will reach it through `std::atomic_ref` with relaxed loads and stores. Relaxed ordering is enough here: every thread computes the same value from the same file bytes, so whichever store lands last does no harm, and no other data is published through this field. The header comment that says only `key_of` and `gather` touch a key needs widening to say that both key and block are atomic once lookups begin.

Gathering interacts with this. In `write_block`, `line_of(key_of(slot), ...)` may point into the gathering room rather than the file. Scanning for a block there would be wrong, because the room holds only the twin and its copied block, not the lines that follow in the file. That cannot happen, because `block_of` runs before `gather`, and `gather` needs the block size to know how much to copy. So a gathered twin always has its block known already, and I will note that in a comment.

`write_block` also has to read the line-end test from the value `block_of` returns, not from `slot.block` directly. That way it never sees the sentinel, and it never does a non-atomic read of the field. The local in `find_twins` that held the end of the file goes away, and the comment in the constructor shrinks to speak of twins only.

Tests should pin down several things. The output should match what eager computation gave, including a block that starts in the first half and runs into the second half of a large file. They should cover a twin used more than once, and one used after it has been gathered. They should cover the branch where the line ends differ, so the masked `sizes` is compared correctly. Finally, several threads looking up the same twin at once should all write the same block.